In the notification receivers grid, the check-box columns should respond to the keyboard. Pressing Space on a check-box cell should flip its tick, and other typed characters should leave it unchanged. Today keyboard users cannot set receive-by-mail or receive-by-SMS without the mouse.

The grid's check-box column rcBySms is set in the test through UserClickCheckBox. I don't see a keyboard path that toggles them, and typing into such a cell is probably either ignored or treated like text entry. The wanted rule: Space toggles the cell between ticked ("Y") and unticked, and any other character is swallowed so the stored value stays a clean flag. I'd put this in the grid's key handling for check-box columns, so it applies to every such column and not only this dialog. Whatever typed-character handling the grid already has should likely be bypassed for these columns. That way stray letters never end up in the cell.

The test types " x" into rcByMail on row 1 and expects "Y": the space ticks and the x has no effect. A second Space then unticks it, so the box ends empty again. The later steps (the type pick, the Down-key row append, the saved document) should therefore not see the mail flag. The test goes on to save the document and load it back, which checks that the keyboard toggle doesn't break that path.